When the program rewrites the cell currently being edited, the open editor keeps showing stale text. This can happen during a row operation that also ends the edit. The editor should show the sheet's current edit text, or close if the edit was ended. Typing into an editor whose edit was ended should start a new edit, so the view and the sheet never disagree.

Right now the delegate keeps a pointer only to its QLineEdit in lineEdit_. The view does not listen to Sheet::cellsUpdated. So when program code changes the cell under an open editor, nothing refreshes that editor. If a row operation ends the sheet's edit, the editor stays open. Its textEdited handler then calls UpdateEdit even though the sheet is no longer editing that cell. To handle this, the view needs the live editor, and it can be either a combo or a line edit. So I give SheetDelegate a mutable QPointer<QWidget> editor_, set in both branches of createEditor, and read through CurrentEditor(). A QPointer clears itself when Qt destroys the editor, so no stale pointer is left behind.

In SheetView I connect cellsUpdated to a handler. It checks that an editor exists, the view is in EditingState, and the current index falls inside the updated rectangle. If the sheet is still editing that cell, the handler reapplies setEditorData. Otherwise it closes the editor with NoHint. Separately, textEdited calls BeginEdit again when the sheet's edit is not on this col/row. Tests should cover three cases: rewriting the edited cell refreshes the editor text, a row operation closes the editor, and updates outside the range leave the editor alone.